The directory dialogs limit the length of typed text in the abonent and code record fields and in the quick-search entry, but pasted text can exceed those limits. Pasted text should be cut to the same lengths as typed text, so that over-long values cannot reach records or searches.

Today the limits come mostly from the KeyFilter rules, such as keyrules::Any or NumberChars with a length, though the code and name fields in TCodeEditForm already use setMaxLength. They act on typed keys, so text that enters through QLineEdit::paste() probably never reaches them. I could extend KeyFilter to catch paste and insert, but setMaxLength on each edit already truncates any insertion. So I set it in TAbonentEditForm on the number, answer-back and name fields, on the letters field in TCodeEditForm, and on the quick-search entries. The length constants for this appear to live in DirectoryText.h, which those dialogs need to include.

The search entries change their rule with the search type, so SetEntryFilter must update the max length too. That creates an edge case. If the new limit is shorter, setMaxLength truncates the old text, which fires textChanged and runs EntryEditChange on a half-cut string. In QuickSearchRadioGroupClick I therefore clear the entry first and then apply the filter. The test should put 70 letters on the clipboard, clear the abonent name edit, paste, and expect only the first 60 to remain.